The erase action and its helpers show their messages, but callers can't tell afterwards what happened. OnErase returns nothing. ErasePartition returns a bare 0 or 1, so a cancel, a refusal and a failed device request all look the same. Callers and tests need each erase entry point to report whether it succeeded, was cancelled, was refused or failed. For a refusal or failure it should give the reason text, and for a failure the system error code. All messages should still be shown as they are today.

Right now OnErase is void, and ErasePartition gives 0 on success or 1 "after the failure has been shown". Fat32WriteBootSector also gives 0 or 1. All the detail goes to the MessageSink and nowhere else. A test that wants to tell a cancel from a stale-entry refusal from a failed IOCTL has to scrape the sink's texts. The open path is moving to a result that carries outcome, reason and code. The layout read in the implementation now fails through a shared helper that shows the system text, then the exclamation, and then returns a Failure carrying that text and code. The erase API should use the same result type.

So OnErase and ErasePartition return ActionResult, and the header pulls in common/action_result.h. I am keeping Fat32WriteBootSector's int return and adding an optional failedCode out-parameter that defaults to nullptr. That way existing callers still compile, and ErasePartition can still build a Failure with the right error code. I am also fixing its comment to name the field BPB_BkBootSec rather than a bare offset. VolumePathFromLabel leaves this header, and its definition goes from the implementation too. Any remaining callers probably need a look.

Tests should pin down several results. A successful erase returns Done with an empty reason. Cancel returns Cancelled. A stale entry returns Refused with kEraseStale, and partitions left behind return Refused with kEraseWouldDrop. The wrong-order case returns Refused with its own text. Every case should leave the shown message sequence unchanged, and systemError should be zero where nothing failed.